Every picture the decoder handles is stored as three identical grey bytes per pixel. This wastes memory, and the symbol search copies the whole picture so it can median-filter it before the first pass. Pictures should hold one grey byte per pixel, so the search no longer needs that full copy. The symbol renderer should produce its images in that same form.

Today renderSymbol allocates plane.size() * 3 bytes. For each sample it takes toGreyByte(plane[p]) and writes that value into three consecutive slots. Tests in other files read r.image.pixels[3 * p] and check that the second channel matches the first. The buffer format is changing across the project: the BMP loader, the fuzz harness and makeGreyImage all move to one byte per pixel, and the image buffer now records a capacity. The search drops its memcpy of the unfiltered picture and reads median values lazily through a cache instead. So the renderer has to emit the same layout, or every rendered test picture would be read at the wrong stride.

The fix is to allocate plane.size() bytes, set out.image.capacity to match, and write one toGreyByte per sample. Leaving capacity unset would probably break whatever code checks it. Nothing else in the function changes. The renderer tests should index pixels[p] directly and keep asserting that an upright symbol contains only 0 and 255. The rotated-symbol test should still find more than 100 mixed values from its anti-aliased edges.